When a video plays and then an audio-only file plays in the same engine, a drawing surface from the video stays visible inside the view. The window looks black for now, but the stale surface can show old frames again later. It should be hidden while there is no picture and shown again when a video returns.

Today the test plays an mp4 until `litPoints(engine)` exceeds 100. It then switches to an mp3, waits for `psPlaying`, and only checks that `litPoints` drops to 0. That check passes as long as nothing lit is painted, even if the child surface widget the video used is still visible. A drawing surface keeps its last contents until it is drawn again. Without a picture nothing redraws it, so a surface left shown is a latent bug the current assertion can't see. The engine fix probably needs to hide the surface when the new medium has no video, and show it again when a picture arrives. That code still needs a look.

In the test I want to count visible child widgets of `engine.view()`. Exactly one should be visible while video plays. The count should reach zero within the timeout after switching to the mp3, and `litPoints` should still read 0. After switching back to the mp4, the count should be one again. That pins down both the hiding and that the surface comes back, without assuming which widget it is.